Several minigame test files each define their own level-building helper under the same generic name, and one of them also has a generic shared constant. When these files are built together, or their symbols meet at link time, the names collide: two of the helpers even take the same arguments. Each file's test helpers need names that cannot clash with those in other test files. The tests should keep exactly the same behaviour, and the whole minigame test suite should build and run as one unit without collisions.

In the MG01 maze tests, a free function `LevelXml(common, towers)` puts together the level XML. It builds the `Common` element with the cursors, the man picture and the sound attributes, then the key and gate pictures and the tower list. Every `MG01Test` case but the missing pictures one calls it through `MakeMG01`. The MG02, MG06 and MG09 test files each have their own `LevelXml` too. MG02's takes one string, MG06's takes a string and a vector of tables, and MG09's, like MG01's, takes two strings. MG06 also has a constant named `kCommon`.

This is a problem as soon as these sources end up in one translation unit, for example in a unity or jumbo build of the test target. The MG02 and MG06 versions would only overload, which is confusing but compiles. The MG01 and MG09 versions have the same signature, so they are a plain redefinition. Even in separate translation units they could clash at link time. The MG09 helper sits inside an anonymous namespace. I still need to check whether the MG01 one does. If it has external linkage, two definitions with one signature break the one-definition rule, and the linker may silently pick one of them.

The code suggests a few ways out. I could wrap each helper in an anonymous namespace or mark it static. That fixes the link-time case but not the single-TU case, because an anonymous namespace is shared across everything compiled into that unit. I could put each file's helpers in a named namespace like `mg01`. That works, but it either adds a qualifier to every call or needs a using-declaration, which brings the clash back. The simplest fix is to give each helper a game prefix, for MG01, MG02, MG06 and MG09, and to rename MG06's `kCommon` the same way. The call sites stay short and show at once which game's XML they build. MG01's own `kTowers` constant and MG09's `kTypes`/`kParts` stay as they are. I should check that no other test file defines the same names, and rename them if it does.

In this file the work is mechanical. I rename the helper next to its comment about the key at (2, 4) and the tower timings, then update every `MakeMG01(...)` call. That covers the planning and walking test, pause, the gate before the key, the loss cases loop that passes `c.common`, the start cell test, the logged loss, the bad tower lists loop that passes each `towers` string, skip, and the played-to-win test. The XML body must not change at all, because these tests depend on exact pixel positions such as the key at `120,280` and the gate at `460,100`.

The other files get the same treatment. In MG09 the longest call goes past the line width and needs re-wrapping, and the same happens to one MG06 call. MG06's `kCommon` also appears in the particle test, where it is joined with the emitter XML. That call must use the new name as well, or it would pick up some other file's constant in a combined build. One `MG01Test` case, the missing pictures one, does not go through the helper, so it needs no edit. I should grep for any leftover bare `LevelXml` or `kCommon`.

No new test is needed, because nothing about the behaviour changes. The check is that the test target builds with these sources together, and that every existing MG01, MG02, MG06 and MG09 case passes exactly as before. The assertions stay untouched, including the safe cell {6, 13}, the two targets and the "\"Towers\" needs four" log message. A combined build configuration in CI would keep this kind of collision from coming back.